The comments in the item list class say that a row's item id is stored as the row's item data. The list is virtual (wxLC_VIRTUAL) and keeps no item data. The comments should state where a row's item id actually comes from, so readers don't rely on item data that isn't there.

The class comment for CItemListCtrl says the list is virtual: it holds no rows of its own and shows the rows it is given. The same comment then says each row's item id is its item data, and the comment on ItemIdAt repeats "as item data". A wxLC_VIRTUAL list keeps no per-row item data, so anyone who reads this and calls GetItemData, or sets item data when filling rows, is relying on something that doesn't exist. The id probably comes from rows_, the ListedRows that FindRow already searches.

I am only changing the comments. The class comment will say plainly that a virtual list keeps no item data and that ItemIdAt gives a row's item id. The ItemIdAt comment keeps its promise of 0 for a row outside the rows. The code doesn't change, so no test is needed. I should still search callers for any use of GetItemData or SetItemData on this list, because those would be wrong.